The line breaks and wrapping in several sources disagree with what the project's formatter now produces. Examples are the IniFile constructor's ReadWholeFile call and a few call sites and test assertions elsewhere. Reformatting makes the formatting check fail or churn unrelated diffs. The code should match the formatter's output exactly, with no change in behavior.

In the IniFile constructor, the text comes from QString::fromStdString wrapping platform::ReadWholeFile. It passes the encoded path, the "Невозможно прочитать файл методов «…» !" message and kMaxIniBytes. Today the inner call is broken after fromStdString's opening parenthesis, and its arguments are aligned under ReadWholeFile's parenthesis. The formatter prefers to keep ReadWholeFile( on the first line and indent its arguments by four columns. The message and the limit then fit together on one line. I only move whitespace. The arguments, their order, the message text and the limit stay exactly as they are.

The formatter reflows several other places too. These are the dataset loader's and saver's ReadWholeFile and WriteWholeFile calls, the fuzzer's Crc32 and WriteScratchFile lines, and long EXPECT assertions in the ini and calculation tests. I touch only whitespace and line breaks there too, so the existing tests pass unchanged. No new test is needed. Running the formatter in check mode afterward should report nothing.